Some behaviour can only be tested across processes, for example a second instance of the app reading or contending for the same settings. Today the test executable always starts in a fresh temporary HOME and runs every test, so a test has no way to launch a copy of itself that runs a single test in the same settings folder, with arguments of its own. I want a test to be able to start such a child, hand it arguments, and see whether it passed. The child must share its parent's settings folder and must not create or delete one of its own.

Right now main makes a nonexistent child of the temp directory, creates it, points HOME at it with setenv, installs the X error handler, then calls InitGoogleTest and appends the FreshSettingsFolder listener. After RUN_ALL_TESTS it deletes that directory. A re-launched copy of the binary would get its own HOME and would lose the parent's settings folder. Its FreshSettingsFolder listener would probably also disturb the parent's state. So a child has to be told apart at startup.

I plan to move InitGoogleTest to the top, so gtest takes its own flags such as --gtest_filter out of argv first. Then I scan what is left for "--child". Everything after that marker goes to the child test through ChildProcessTest::setChildArguments. The launcher puts the filter before --child, though that order does not matter. A child skips creating HOME, keeps the inherited environment and does not append FreshSettingsFolder. At exit it must not delete anything. I track this with a default juce::File that stays empty for children and compare against that before calling deleteRecursively. Leaving HOME as it is seems better than passing the path as an argument, because JUCE resolves the settings location from HOME anyway.

One edge case: arguments after --child that look like gtest flags would already have been consumed by InitGoogleTest. That is acceptable because children's arguments are our own. The helper should treat a child as passing only when the exit code is 0 and the output reports exactly one test passed. That way a filter that matches nothing, or a test that skips because it was not started as a child, shows up as a failure. A test should start a child that writes a setting and then check that the parent reads it back.